The hex-view line builder is exposed in the public header, but it is only a helper used inside this source file to implement GETHEXLINE. Keep GETHEXLINE as the only public entry point and make the builder file-local, so that outside code cannot come to depend on it.

Right now makeHexViewLine sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to GETHEXLINE with the comment "Builds into `line` the HexViewLine n of the 64 bytes at `bytes`." Its real job is to fill a buffer that GETHEXLINE then returns. Exposing it adds nothing, and it lets callers rely on a buffer-filling interface we would rather be free to change.

Marking it static would also work. But the file already wraps writeTextPart and the other helpers in an anonymous namespace, so I will move the closing brace below makeHexViewLine and bring its comment over from the header. After that I drop the declaration from the header. Before doing so I need to grep for other callers. Tests are the likeliest ones, and they would have to go through GETHEXLINE. A test should check that GETHEXLINE output for a known file is unchanged.